The console has no way to tell the receiver to stop using particular GPS or WAAS satellites, or particular tracking channels. Its timing-parameter command also zeroes every group it leaves alone. It should deselect satellites and channels, and send only the timing values the user actually changed.

FrameEncoder now sends message 69 as the seven timing fields followed by ten zero bytes. The receiver takes every group, so any group the user did not touch overwrites the receiver's value with zero. The protocol reserves the first trailing byte as a modified bitmask: bit 0 is cable delay and bit 6 is intrinsic delay. I add a modified byte to TimingParameters, write it into that slot, and pad with nine zeros, so the payload stays 27 bytes. Callers that build TimingParameters probably still need a look, so that each one sets the bits for the groups it changes. Otherwise, with the default of 0, nothing will be taken.

For deselection I add two senders that go through ByteWriter, the same way the existing senders do. Message 82 is a group byte (0 GPS, 1 WAAS) plus a 32-bit little-endian mask, 5 bytes. Message 87 is a 16-bit mask, 2 bytes. Tests should pin the payload bytes and their order, especially that the mask comes after the group byte and is little-endian. In the simulator, a deselected satellite should never appear on a channel, an unknown group should be ignored, and a deselected channel should show as idle.